Static meshes that the batch renderer has merged into one vertex and index buffer still need one draw call each, because each piece needs its own world transform. This costs a call per part, for example per wheel of a car. The GL device should draw such a merged range in a single call, with each consecutive vertex part placed by its own world matrix. The pixels must match what separate DrawIndexedPrimitive calls would produce.

Today the GL device implements InstancedDraws::DrawIndexedInstances. That call checks the count against kMaxInstances and computes each placement's world-view and world-view-projection products on the CPU, the same way ApplyTransforms does for a single draw. It uploads these as uniform arrays and then issues glDrawElementsInstancedBaseVertex. The new interface method DrawIndexedParts needs exactly the same setup: validation, PrepareIndexedDraw, the per-placement products and the uniform upload. The only difference is how a vertex picks its matrix, either by part boundary instead of by instance. So I'll move the body into one private DrawPlaced that takes an optional partEnds pointer. DrawIndexedInstances passes nullptr. DrawIndexedParts rejects a null partEnds with E_INVALIDARG and then forwards. This avoids duplicating the transform code, which would risk the two paths drifting apart by a pixel.

For edge cases, count zero, count above kMaxInstances and null worlds stay invalid. Part i covers the vertices below partEnds[i] that no earlier part covers. The world transform must end up at the last matrix. A test should draw two meshes merged in one buffer and compare the result against two separate transformed DrawIndexedPrimitive calls. It should also check that instanced draws still work.